The teacher can see the gradebook and every answer, but nothing says how well the task bank itself works. Nothing shows which tasks are too easy or too hard, which ones fail to separate strong students from weak ones, or which variant of a task is much easier than its siblings. We want item statistics per task and per variant, plus a reliability figure for the whole course. They should come from the command line as a spreadsheet CSV or as JSON, and be computed either by the first attempt or by the best one. Then the teacher can fix or retire bad items.

The server's command dispatch in main already handles "results", including "results --gradebook", which loads the task bank from --bank (falling back to DefaultBank()) and writes CSV for a spreadsheet. It also handles "extend". Flag options without a value are collected from kFlagOptions, which today lists only --strict, --demo, --gradebook and --spreadsheet. The statistics themselves (facility, spread, discrimination, efficiency, Cronbach's alpha, error ratio, variant flags) live in a new StatisticsQuery module that the web server also uses for its /stats page. This file only needs to expose them as a command.

I add a "stats" word, accepted only when it stands alone. It reads the database and the bank the same way the gradebook export does and calls RunStatsCommand with two booleans, --best and --json, writing to std::cout. I could reuse "results" with more flags, but statistics are a different report with a different shape and a JSON form. A separate verb keeps "results" readable and matches the usage line. Both new flags go into kFlagOptions so the argument parser doesn't treat them as words or reject them. They take no value, like --gradebook. Since kFlagOptions is probably shared by every command, --best or --json would be accepted silently elsewhere. That is the same looseness --spreadsheet already has.

The header comment and Usage() both list the command, and the header comment says what it prints: the same kind of CSV as the gradebook, or JSON with --json. If "stats" gets extra words, it falls through to whatever unknown-command handling exists; I still need to check that it reaches Usage(). It's worth checking that the CSV keeps the gradebook's conventions, since the test expects a BOM, ";" and CRLF. I also need to know whether --separator should apply here. For now it doesn't.

The tests pin down the computation, not the command. They use hand-worked tables: three students; no spread, where discrimination and efficiency are undefined; one student; and an unsent task counting as 0. They also cover the "меньше 30 студентов" flag, variants 50 points off being flagged, null in JSON for undefined figures, and the CSV prefix. A command-level test that "stats --json" exits 0 and prints JSON would be a useful addition.